A conversion run looks at each workbook file twice: once to check that the price or discount file exists, and again when opening it. Over many sheets and a few workbooks this adds up to hundreds of needless file checks. The file should be examined once per check-then-open. A folder on the path that cannot be read must still be reported as it is today, not as a missing file.

Today the callers check existence with std::filesystem::exists. PriceWorkbookMissing does this for Price.xls, and OpenDiscountSheets does it for each Discount file. RunCopies::Open then calls ReadFileState on the same path to match it against open copies. The header comment counts the cost as fifty sheets over six workbooks asking 300 times. I will give RunCopies an Exists that runs ReadFileState itself and keeps the path, the result and the FileState. An Open of the same path right after uses the kept answer instead of reading the file again. Open always clears the kept path, so the answer is used at most once. A later Open of that path reads the file fresh. The callers have to pass their RunCopies through, which means PriceWorkbookMissing gains a parameter.

There is one edge case. ReadFileState returns false for more than a missing file. When errno is something other than ENOENT or ENOTDIR, for example a folder on the path that cannot be read, I drop the kept answer and fall back to std::filesystem::exists, so that case is reported as before. Tests should check three things. Exists followed by Open of the same path reads the file once. Open of a different path does not use the kept answer. A second Open reads the file again.